When a second instance hands its command line to the first, the first instance passes the received text straight to the command-line handler, whatever bytes it holds. The text comes from another process, so it can carry invalid UTF-8: stray continuation bytes, overlong forms, surrogate code points, or a multi-byte sequence cut off by the byte count. The handler should only ever see well-formed UTF-8. Anything else should be answered with zero, just like other bad frames.

Right now ServeOne reads the counted bytes and trims the text at its first NUL. The byte count bounds the text, and ServeOne never reads past it. Then it answers 1 if mOnCommandLine exists and returns true. No one checks the encoding, so the handler gets raw bytes from an outside process. The handler probably treats them as UTF-8 paths or arguments. Since the text already has its final length after the resize, that is where to validate: the check goes into the answer expression, before the handler is called, so malformed text is never passed along and still gets answer 0. I'm writing a small decoder in the anonymous namespace instead of depending on a platform or locale conversion routine. Those differ in how strict they are, and I want exact rules.

The rules are these. A lead byte sets how many continuation bytes follow, 1 to 3. Anything else is rejected, including a bare continuation byte or 0xF8 and above. Every following byte must match 10xxxxxx. The decoded value must be at least the minimum for its length, which rejects overlong forms. It must also be at most 0x10FFFF and outside D800–DFFF. For truncation I check that i + extra stays inside the string. The strlen trim matters here: a cut-off sequence ends the string, so the check has to compare against text.size().

The test table for bad frames gets new rows, each expecting 0: a lead byte followed by ASCII, overlong C0 AF, an encoded surrogate ED A0 80, and E2 82 cut off with no NUL. The existing ASCII rows that expect 1 must still answer 1. The Listen comment in the header has to say that the handler only gets well-formed UTF-8.